The compare window only finds files that exist on one side, differ in kind, or differ in size when sizes are checked. Files edited later on one side but of equal size go unlisted, so changed pages can be missed before a publish. The window should offer a "Compare file date" option beside the existing checkboxes, remembered with the other compare options. It should list files that are newer on one side. When the server's LIST times are shifted from UTC, the offset should be learned from an MLSD listing, then kept and reused.

Today CompareWindow builds its checkboxes from boxes_, packs them into a quint8 via options(), and emits optionsStored before each run. startLoop then fills CompareParams with the local folder, the remote project, the options and the start folder, and hands it to LoopStarters. Nothing tells the compare action to look at times. The other files show the compare action already taking a DateJudge. CompareParams gains a dates flag, a listOffset and a shared ListOffsetFinder, so this window only has to supply them.

The date choice is not among the option bits, so I keep it separately. I add a dates_ checkbox between the sizes-related boxes and the last box, and a setDates(checked, listOffset) for whoever restores the stored state. startLoop emits datesStored just before optionsStored, as the header comment promises. When dates are on, I create a finder whose onFound updates listOffset_ and emits listOffsetFound, so the owner can persist the offset as the CLI does. The callback may fire after the window is closed, because the finder lives in the params the loop holds. So I capture a QPointer rather than a raw this and return if it is gone. When dates are off, no finder is made and the stored offset is still passed but unused.

Something outside this file has to connect datesStored and listOffsetFound to settings and call setDates on creation; that wiring still needs a look. Tests should pin that toggling the box reaches params.dates and that datesStored precedes optionsStored. They should also check that a found offset updates listOffset_ for the next run and that a destroyed window is not touched by a late callback.